The weight table's behaviour after an edit is not covered by tests. Nothing checks how cells re-read after an edit are rounded to three decimals so that each row still shows a sum of one. Nothing checks how header cells and bad indexes are reported. Nothing checks how often the view is notified. The maximum-influence Apply's row order is also unchecked, as is whether undo and redo write back every row of every loaded shape, including a shape loaded twice. These paths are easy to break without anyone noticing, so the weight table tests should pin each of them down.

The table shows each weight rounded to three decimals and has to keep a row reading as a sum of one, so some column absorbs the rounding error. When an edit touches certain cells, the model re-reads just those rows through updateWeightCells, or one row through updateWeightRow. The existing test UpdateReadsOnlyTheGivenRows covers part of that and the "There is an error passing in the index." message. Which column takes the remainder when the edited cell is the first or the last, and what the view hears, are not pinned.

For the rounding case I want a row whose rounded values overshoot. I'll write 0.2006, 0.3006, 0.4988 into vertices 0 and 1 with normalizeWeights on, which rounds to 0.201, 0.301, 0.499, one thousandth over. If I pass a cell in the last column of vertex 0's row, that column should keep 0.499 and the first column drop to 0.200. If I pass a cell in the first column of vertex 1's row, that cell should keep 0.201 and the next column take the remainder, reading 0.300. In the same call I'll include a header cell and an invalid QModelIndex, in that order. I expect two separate error messages in that order, the header one and then "The passed in index is not valid. The weight list is not updated correctly." rather than one aborting the whole batch. The view should get exactly one dataChanged and one headerDataChanged for the batch, not one per cell, so I'll count both signals. Finally, updateWeightRow on vertex 0's row from column 0 should give the same rounding as the cell path did for a first-column edit: 0.201 and 0.300.

The maximum-influence Apply collects rows from the view's selection. The order matters because it drives what is listed in getNumMaxRows. Sorting by row is the obvious alternative, but the wanted behaviour is selection order. I'll select row 3, then row 1, then the header row 0, and expect {3, 1}, with the header dropped. With nothing selected it should fall back to every vertex row. For one 1 x 1 grid that is rows 1 to 4, since the header sits at row 0.

The write-back is the part most likely to regress quietly. With a shape loaded twice, the rows for the same vertices appear under two headers. I'll load "body other body.vtx[1]" with distinct weights per vertex, which probably gives 12 rows: two full shapes with headers plus a one-vertex block. I'll snapshot every stored weight, back up, then turn on normalizeWeights and overwrite everything with one-hot weights. Then I'll reload and undo. Each vertex of both clusters must come back within 1e-12, which also checks that each row is normalised as it would be alone. Redo must write the reloaded one-hot weights again; I'll spot-check vertex 3 of body and vertex 2 of other.

Edge cases worth stating in the test comments: the header row in the selection, the invalid index mixed among valid ones, edits in the first versus last column, and the duplicate shape block. Probably no production code needs to change for this. If any expectation fails, that is the behaviour to fix rather than the test to loosen.

The tests use the existing fixture helpers grid, load, write, stored, text and run, along with the engine message list, so they sit alongside the other WeightTableTest cases without new setup.